Joining Ogg Vorbis files without encoding always produces a chained file, with one logical stream per input. That is right for unrelated files. For pieces cut from one encode it is clumsy: players and tools treat the result as several streams, and the pieces' overlapping packets stay duplicated. When the inputs are adjacent pieces of one encode, they should be joined back into a single stream. That stream has continuous positions and the same headers, and decodes exactly like the source did. Other inputs should still be joined into a chained file.

Today `JoinOggFiles` maps each input, sums the sizes, and writes a chained file. Each input becomes its own stream, given a serial that is not yet in use, and keeps its own granule positions. `CopyOggSpan` holds all the Vorbis parsing inline. It reads the packets, checks the identification and setup headers, and reads rate and block sizes. It gets the mode flags from the setup header and walks every audio packet to find where its output ends. It takes the granule shift from the first packet that carries a granule, and from that derives `base` and the total number of decoded frames. A join that aims for one stream needs exactly this layout for every input, so I will pull it into a `ReadVorbis` function returning a `VorbisLayout`. It carries the stream, the three headers, the rate, channels, the per-packet `ends`, `start` (which equals `base - shift`, the position of decoded frame 0) and `total`, plus a problem string. `CopyOggSpan` then uses it and keeps its messages, with `ea`/`eb` computed as `a + v.start` and `b + v.start`, which is the same value as before.

A span copy keeps a packet before the first one that has output, because Vorbis needs the previous block to overlap. So two adjacent cut pieces share packets: the right piece opens with the last few audio packets of the left one. To detect this I compare, for k from 1 up to 4, the left's last k packets with the right's first k audio packets, byte for byte. I also require that the right's first decoded frame, moved onto the left's positions, lands exactly at `left.start + left.total`. The left's packet nl−k is the right's first audio packet, so the right's positions move by `left.ends[nl-k]`. Matching bytes alone could be coincidence. The position check makes sure no samples are lost or doubled. If any pair fails to overlap, or the id or setup headers differ, or any input fails to parse, the join falls back to the existing chained path. I do this check before any `CopyTarget` is opened, so nothing is written for the fallback.

When the inputs do join, I collect every input's audio packets, skipping the k repeated ones after the first input. Each packet's end is shifted by the running offset `moved`. I write the first input's id, comment and setup headers; the comment is rewritten with the merge's tags afterwards anyway. Granules are end minus `head.start`. The last packet carries the sum of the inputs' totals, so the decoder trims the tail to the exact length. As in the span copy, the first audio page is flushed right after the first packet with a positive granule, because the decoder only trims samples it has not handed out yet.

The other way, decoding the joins or keeping chains and just merging serials, would either encode again or leave the duplicates. Rebuilding one stream from the shared packets keeps every input's exact samples with no encoding.

For edge cases: a stream with fewer than 5 packets yields the "no audio" problem. A right piece with no packets past the overlap is limited by `3 + k < nr`. A cancel mid-write returns Cancelled without committing. The header comment for `JoinOggFiles` has to describe both outcomes, and the merge job's comment changes with the MP3 and WAV work.

A test should cut a source into adjacent Ogg pieces with copy and join them with copy. The result should be one stream whose decode equals the source's. Unrelated Ogg inputs should still come out as a chained file.